The player-app tests each keep their own copy of the dealer's banner string, and one of them tests the seed-before-shuffle ordering by swapping out the game's registration callback and putting it back afterwards. The banner text should come from the one place the dealer code keeps it. The ordering check should observe registration without replacing the aids' own handling, so the test breaks whenever real behaviour changes and not when the test's wiring does.

At present each test file builds kBanner by hand from "***", a non-breaking space (0xA0) and "Tollivane Poker Dealer ***". That is a copy of what the dealer prints, and it can drift from it. I'm taking it from dealercore::BannerText() in the dealer-texts header instead, so every test matches the real banner. The game's accessors are also becoming state() and controls() rather than public fields, and Turn is becoming Move. The other test files need the same edits.

The registration test currently saves game().onRegistrationSent, installs a lambda that calls the saved hook, checks that no shuffle is running and records link->sent.size(), and then restores the hook. Since registration now goes out as a registrationSent signal, I'll connect a lambda to it after the aids have connected. Qt calls slots in connection order, so mine runs once the aids have sent the seed. That ordering is what makes the count mean something. After Click("NewGame") I disconnect it, so it cannot fire in later steps and capture a stale reference. The test still needs to pin down that two messages were sent before the shuffle began and that TakeSent returns exactly those two.